The link tests that play the receiver by hand on the pseudo-terminal repeat the same handshake boilerplate in several places. They read a 12-byte command from the tool, build a command frame, write it back, and for downloads spin until the tool's line is back at 19200 bit/s. The copies have drifted. One download test never checks that the baud switch happened, one uses a 3-second read while others use 2, and one defines its own little send lambda. I want these tests to read as the protocol exchange they describe, with the shared steps expressed once and checked the same way everywhere.

Several tests in this file drive a job thread (ConnectThreadProc, ReadUserDataThreadProc, WriteFactoryDataThreadProc) and act as the receiver by hand through bench.Pty(). Each one open-codes three things. It reads the tool's command frame as `pty.Read(12, 2000)` and checks that 12 bytes came back. It answers with `BuildCommandFrame(code)` followed by `pty.Write(frame.data(), frame.size())`. For the read-user-data path, it acknowledges the read request and then yields in a loop until `SlaveBaud()` reaches 19200 or a 3-second deadline passes. RealLimits.FactoryPausesHundredTwoThousandAndThousand even wraps the send in a local `send` lambda, so the file carries two spellings of the same act.

The duplication has already let the copies diverge. UnexpectedCodeInTheDownloadIsShownWithItsNumber waits for the baud switch but never asserts that it happened, so it would go on to send CODE_READY at the wrong speed and fail later with a confusing message. EmptyFirstBlockAndSurplusData does assert it. DownloadPatienceAfterTheSwitchIsAboutFiveSeconds reads the first command with a 3000 ms limit where the others use 2000.

I am moving these steps onto JobBench, since every one of these tests already has a bench, and the harness header is the shared place other test files now include, for ShortLimits among other things. SendCode(code) builds and writes a command frame. TakeCommand() reads one command frame within 2 s and reports whether a whole one arrived, sized by kCommandFrameSize instead of the literal 12. AcceptReadRequest() combines TakeCommand, SendCode(CODE_ACK) and the bounded wait for kDownloadBaud, and returns whether the line actually reached that speed. A free function taking the pty would also work. But the bench owns the pty, and the call sites then read as `bench.TakeCommand()` and `bench.SendCode(CODE_READY)`, which matches the protocol narrative. I keep TakeCommand returning a bool rather than the bytes, because none of these call sites inspects the command's contents. Where a test does compare bytes, as with the ACK frames echoed after data blocks, I leave the explicit `pty.Read` and comparison in place, because there the content is the point.

Edge cases to watch. AcceptReadRequest returns false early if no command comes, and does not send the ACK then. Wrapping every call in ASSERT_TRUE stops the test there instead of joining a worker that is still waiting. That is the same behaviour the old size assertions had. The DownloadPatience test drops from a 3 s to a 2 s read for the first command. The tool should send its request well within that, but it is a real tightening and I accept it for uniformity. In ConnectSurplus and EmptyFirstBlockAndSurplusData, the `ack` frame is still built locally because later comparisons need its bytes, even though sending it now goes through SendCode.

The helpers depend on the harness header including the frame header and `<chrono>`, and on kCommandFrameSize and kDownloadBaud, which are probably 12 and 19200 given what the tests hard-coded. That is worth confirming. The same round of cleanup replaces LinkTimings' loose fields with a JobLimits member, and I want the tests here to compile against that too.

There is no production behaviour to pin down. The tests must keep asserting exactly what they did before: the 96-byte identification cut, the error box "Err.# = 4", the block counts and statuses, and the factory pause lower bound. Only the handshake is shared, and it is now strictly checked in both download tests that wait for the baud switch.